Opening a skin project whose "index.xml" gives an absurd size, such as a typo like 39079 x 27636 or a zero or negative value, hands that size straight to the canvas. If opening fails part way, the editor is left half switched between the old and new project. Opening should keep the canvas within 1 to 4096, tell the user in one message about every file not taken as it stands, and leave the open project untouched when anything goes wrong.

Today `OpenProject` swaps `FProject` in first, points the factory at it and empties the page. Only then does it clear and load the references and list the page files. Anything that throws after the swap, even running out of memory, leaves a new project with an emptied page and old or missing references. It returns an optional references error, which the main form reports on its own. `SetCanvasSize` clamps only at 0, so nothing stops a huge skin size from reaching the canvas. I will do all the reading before anything changes. The factory reads into the project it holds, so I point it at the new project temporarily, load the references and list the pages, and restore the old project on any exception before rethrowing.

Then I clamp the width and height to `TSkinInfo::MinSize`..`MaxSize` for the canvas. The `SkinInfo` keeps the file's values so that saving writes them back. When the clamp changes anything, I add a note naming "index.xml", both sizes and the limits. With two kinds of note, the return value becomes a `QStringList` of `"<path>": <reason>` lines, and `UseProject` joins them into one `ReportError`. `SetCanvasSize` also caps at `MaxSize`. The header also documents that `WritePage` refuses targets that are or link to "index.xml", "references.xml" or "font.xml"; its implementation still needs a look. Tests should pin down the exact note text and canvas size for in-range sizes, typos, INT_MAX, 0 x -5, and references over 256 MB, with references first when both notes occur. They should also check that a failure part way through changes nothing.